Tests cannot reproduce a file held open the way a media player or virus scanner holds it on Windows, which still lets others read the file but blocks writing, replacing and removing it. Code that must cope with such a held file goes untested. The test kit needs a way to hold a file like that for the span of a test, and to report whether the system can hold files that way at all.

Today this test-kit header offers helpers like OwnerOnly, KeepsAccessRules and MakeOlder, but nothing that opens a file and keeps it locked. I want an RAII object that takes a path, opens the file for reading, shares it for reading alone, and closes it on destruction. It should not be copyable, because a copy would close the same handle twice. The handle type is Windows-only, so I keep it behind a forward-declared Held struct in a unique_ptr, which means the header needs <memory>. On Windows, Held wraps a HANDLE from CreateFileW with GENERIC_READ and FILE_SHARE_READ. The other-platform file gets an empty Held and reports nothing held.

Holds() lets a test skip cleanly where an open file blocks nothing, and also where the open fails, for example because the file is missing. The test should write a file and hold it. It should then confirm that ReadWholeFile still returns the contents, that WriteFileAtomically and RemoveFileOrLink both fail, and that the file still exists afterwards.